Formatting a log line with a pattern layout builds a new string for every field and then another for the whole line. The date field is the worst case. Even when the cached text for the current millisecond can be reused, the date converter hands back a fresh QString that the caller then copies into the line. Writers format many lines, so all these short-lived strings add up. The date field, like the other fields, should be written straight into the line being built. The text it produces and the behaviour of the existing convert-by-milliseconds call must not change.

Today `DatePatternConverter::convert(qint64)` returns a QString. It returns empty for the None kind and, for Pattern, for stamps outside ±`DateTime::maxMilliSeconds`, and the relative text for Relative. For Pattern it works out the fields for the second and formats them. If it can take `m_cacheGuard` it reuses or refills `m_cachedText` and returns a copy of it. Otherwise it formats into a local string. The comment about keeping capacity relies on the copy handed out last time having been released, which is only partly true. In any case, each call produces a QString that the formatter then appends to the line.

The pattern formatter now walks steps and, for fields that are neither padded nor cut, calls `appendConverted(LineText&, event)`. So I give the date converter that override, forwarding `event.timeStamp()` to a new public `append(LineText&, qint64)` that holds the logic which `convert(qint64)` has today. Under the lock, `append` copies `m_cachedText` into `out`. The cached string is then never shared, so `resize(0)` keeps its capacity without a detach, and the comment should say that. On the uncached path it formats into a local and appends it. The early exits for None and out-of-range stamps simply append nothing. I keep `convert(qint64)` as a thin wrapper that appends into a scoped `LineText` over a local QString and returns it, so existing callers and the header doc stay correct. I'm assuming `LineText` commits to its string when it is destroyed, which is why it sits in its own scope; that still needs a check against `linetext.h`.

A test should compare `convert(ms)` with the appended output for the Pattern, Relative and None kinds, and for stamps just inside and just outside the max. It should also repeat the same millisecond and the same second to exercise the cache. A check that padded date fields still go through `format` would also help.